Cells typed into the table view and the geological-data editor can carry text that is not a proper value for the field, such as "5x", "1,5", "inf", or a number too large for a float or a 16-bit angle. A typing slip like that must never reach a saved file. Only whole, finite values of the field's kind should be accepted. Anything else should refuse the save with a message naming the row and column.

I want one place that decides whether a cell's text is a value of its field's kind. A number is accepted only when the whole text is a finite decimal, with blanks around it, an optional sign and an optional exponent allowed. Empty text, "abc", "5x", "1,5", "+-1", "inf", "nan" and an overflowing "1e400" give nothing. Float fields also reject a number that fits a double but not a float, such as "1e39". Angles are 16-bit integers, so I round to nearest with ties to even and then check the range. A bare cast or truncation would take in values like "40000". How the table and editor parse cells today still needs a look. The save paths there then have to call these helpers and stop on the first refusal.

The test in the saving suite should pin down the exact boundaries. That means trimming and exponent parsing, each kind of bad text, the float overflow, the tie cases where "56.5" gives 56 and "57.5" gives 58, -32768 being accepted, and 40000 being refused. It should also check the exact refusal text: Row 3, column "K12": "abc" is not a number. The message wording is what users see, so it should be fixed by the test.